A folder's contents table is kept in memory between writes so that appending rows is cheap. It still holds every heap block and the whole row matrix, and it rewrites all their bytes on every commit. For a large folder that grows commit by commit, this means memory that keeps climbing and blocks rewritten that have not changed. Once a write has been stored, the table should let go of the heap blocks that cannot change any more and read their cells back from the file when needed. Its next write should refer to those stored blocks, and to unchanged full matrix blocks, instead of repeating their bytes. The node it produces must stay identical to one written from scratch.

Today `Table::write()` returns a `NodeData` built from `Written`, which keeps a `HeapWriter` and `bigCells` between writes. For a table whose matrix is in a subnode, `write()` copies that heap every time. `keptCell` reads released slots' variable cells straight out of `written_->heap.data()` or `written_->bigCells`. Nothing is ever dropped, and the table never learns where its blocks went, so it cannot point at them.

I want the store to tell the table where the last write landed. The table gets the BIDs of the node's data blocks, the BIDs of its row-matrix subnode's blocks (via `NdbFile::dataBlocks`), and something to read blocks back from. Handing the table an `NdbFile` would tie the table layer to the store's file type. A small abstract `BlockSource` with `readBlock(Bid)` keeps the layering, and a test can damage the bytes it returns. `wrote()` checks its input. The heap list must cover the kept block count, and the matrix list must equal the number of blocks the last write's rows fill (`writtenRows` rounded up by `kMaxBlockData / rowSize()`). If either fails it throws `std::invalid_argument` and changes nothing, so `awaitingBlocks` is cleared only after the check passes. It keeps only complete matrix blocks, since a partial last block will change. It then asks the heap to `releaseFinalBlocks(kept)`.

The heap side needs care. The last block is still open and stays. An HNBITMAPHDR block stays too while blocks that it describes are still open. Each released block keeps its fill level, so that `finish()` can still write correct levels into block 0 or into a bitmap block. `keptCell` has to route a cell in a released block to `readBackCell`. That function reads the block once and caches it in `readBid`/`readBytes`, since cells are read in heap order. It parses the HNPAGEMAP and throws `FormatError` on a short block, a page map outside the block, an index out of range, or allocation offsets that are out of order or run into the page map. `readBid` is reset to 0 before the read, so a read that throws does not leave a stale cache.

`write()` must then emit references (`NodeData::sameAs`) for released heap blocks and for recorded matrix blocks whose rows did not change. A change to an old row has to invalidate its block. Tests should run the existing "bytes of one write" cases both on their own and through a real file, and compare the stored node with a from-scratch write. They should include appends past bitmap blocks and an old row removed beyond a bitmap block, check the file with `checkNdb`, and check that damaged read-back blocks are reported rather than silently used.